When an STL file cannot be loaded, the reader only reports that it is invalid, and the reason is thrown away, so callers cannot tell the user what went wrong. The reader should keep that reason and let callers ask for it. Unused debug printing and the copying facet accessor should go too.

Today the constructor passes a local error string to parseASCIIFile or parseBinaryFile and then drops it. When whichFileType reports the file unreadable, no reason is recorded at all, and when the bounds turn out non-finite after normalizeAxes the model is rejected silently. I will store the reason in a member, m_error, and expose it through a const accessor. The parsers already fill a string passed by reference, so handing them the member costs nothing. For the unreadable case I will reopen the file only to read QFile::errorString, then prefix a fixed message so the string is never empty even if the open succeeds. The overflow case gets its own message, set only when parsing succeeded, so it does not overwrite a parser error. The early return before whichFileType leaves a missing file as an empty model with no error, and the accessor's comment has to say so.

getFacets is non-const, copies, and clears m_facets when the model is invalid. The constructor already clears them on a parse or bounds failure, so the const facets() reference should give the same result. Its callers, and any users of printVertex or printFacet, still need a look before these are removed. Tests should check that an unreadable file, a malformed file and an overflowing model each give a non-empty reason, and that a valid file gives an empty one.